Nothing tests what a broadcast does when its X server goes away mid-capture. The test has to kill an X server without taking down the shared one. It should also confirm that whoever sees the broadcast end already finds the reason, "Conexão com o servidor X perdida".

The test helpers header offers window fixtures such as PatternWindow on the shared display. It has no way to stand up a second X server. Killing the shared server would break every other test, so the test needs a disposable Xvfb of its own. I'll declare a PrivateXServer that spawns Xvfb at 640x480 with the extensions the capture relies on and learns its display number through -displayfd. An empty display() reports a failed start so the test can assert on that. It also needs an explicit kill() in addition to the destructor, because the test must kill the server mid-broadcast. kill() should do nothing when called a second time.

Capture reads $DISPLAY, so I'll add a DisplayOverride that restores the old value, or unsets it when there was none. That keeps the other tests on the shared server. Restarting connections may hit Xvfb refusing clients while it resets, which is probably why connection open needs brief retries. The test pins down that ended() becomes true, take_error() gives the sentence, and stop() returns false.